When saving a label or an exported image fails, the alert currently shows only the file name and a raw error string on a second line. For image export that string is often unhelpful; it can read "Unknown error" rather than the real cause, for example a full disk or a file-size limit. Failed saves should produce one consistent, localized message that names the file and gives the system's actual reason, so users can understand and fix the problem. The existing label-save test should also check the alert's wording.

Today `writeLabel` and `saveImageAs` each format their failure alert as the file name, a newline, and an error string. `saveImageAs` writes straight through a `QSaveFile`: it opens the file, runs `image.save(&file, "PNG")`, then commits. When one of those steps fails, it reports `file.errorString()`. If the PNG encoder or the write fails inside `image.save`, the save file's error string probably says nothing useful. Whatever the cause, the message is one bare string that is not localized and does not match how other alerts read.

My plan is to split encoding from writing. I encode the PNG into a `QByteArray` through a `QBuffer`. If encoding fails, I report a localized "could not generate image" reason. I then hand the bytes to `AtomicFile::write`, which fills in a reason string when it fails, and the label-save path probably already uses it. Image export then shares the same atomic-write behaviour and error reporting as label saving. That is better than patching up `QSaveFile`'s error string, which keeps the encoder and the disk write tangled together.

A small helper in the anonymous namespace, `saveFailureText`, builds the localized "cannot save “name”: reason" text through `DzLanguage`. Both call sites use it. That helper key will need translations in the language tables, so those still need a look. Encoding fully into memory is fine for label-sized images. The test that exceeds the file-size limit under `RLIMIT_FSIZE` should assert exactly one alert, and that the alert contains the file name and the `strerror(EFBIG)` text. That confirms the real system reason reaches the user.